Today the only way to see a CSV log written with --record is to feed it to another tool. The program's trend window, with its graph, statistics, limits and export, only opens on a live panel behind a port. Users want to open a recorded log read only, without a panel or a port, so past runs can be studied on any machine.

The Request struct carries what the command line asks for. Its Action enum covers Run, Help, Version, ListPorts, MakeSafe, HashPassword and Fail, and each action keeps its own data in a field, such as error for Fail. A file review needs a new action plus a place for the file's path. It is a separate mode, so I give it its own Action value and a plain std::string field rather than an optional one. The parser only fills that field when the action is Review, and it refuses an empty name. run_guarded then dispatches the new action to a review runner and passes it that path and the window.

The parser has to reject options that make no sense without a panel: --port, --listen, --record, --store, --store-keep, --trend, --no-window and the HTTP ones. It also refuses the option given twice. Tests should pin each of those refusals, the empty-file error, and that a valid --review returns Review carrying the path.